In this header, the comment for apply_request_bound_setting sits in the middle of the send_and_wait comment. A reader sees one comment block describing two things, and the settings parser's declaration splits send_and_wait's documentation from the function. Each declaration should carry only its own comment, directly above it.

Right now the comment block above send_and_wait starts with its own description: a request pending past `bound` or state.request_bound_limit is abandoned with 0x100 + aborted, "Scanner is busy." sense is set, and `block` may be replaced. The block then runs straight into the two lines about parsing the request-bound setting (milliseconds, where null or a non-number leaves the value alone). The apply_request_bound_setting declaration follows, and send_and_wait comes only after that. So the send_and_wait text ends up attached to the wrong declaration, and both functions read as if they share one comment.

I'll move the apply_request_bound_setting comment and declaration as a unit so they sit before the send_and_wait block, right after is_check_condition. Neither comment's wording changes, and nothing in the signatures changes, so behaviour and callers are untouched. Nothing new needs testing; a build is enough to confirm nothing depended on declaration order.